The same golden-section maximum search is written out by hand in at least two places: LargestRise refining the peak rise, and Pass::SteepestRise refining the steepest slope. The copies can drift apart. The search should live in one place and be shared, with each caller's results unchanged.

In LargestRise, after the coarse grid scan finds `best`, I bracket [u0 + max(0, best-1)·du, u0 + min(kCriticalGrid, best+1)·du]. Then I run 60 golden sections on `rise`, tracking the inner points c < d and their values. At the end I compare rc and rd against the grid peak. SteepestRise does the same on its slope lambda. The one difference is that it stops early once either slope is not finite. I am lifting this into a shared template, Golden_Maximum, which returns c, fc, d and fd. It takes a `stop(fc, fd)` predicate so that SteepestRise's finiteness check still fits. LargestRise never stops early, so it passes a predicate that always returns false and keeps its 60 steps.

I am not having the helper return one best point. LargestRise needs both c and d with their values, and it compares each against the grid peak. Returning the pair keeps that comparison the same. The loop body must match the old one exactly, including `fc > fd` sending ties to the else branch, so results match bit for bit. The source file containing SteepestRise needs an include of the header where the helper now lives. A test should check that LargestRise and SteepestRise give the same peak values as before on a few (TK, Vc) and (gas, T) inputs, including one where a slope goes non-finite.